When an action guarded by the exception guard fails, for example a button click whose handler throws, the error is only written to the program log and handed to the observer. The user sees nothing. The operation just stops without any word that it did not finish or why. The user should see an error window that says the operation was not completed, shows the error message, names where it happened (window, object, context) and the kind of error, and notes that the error was logged. The silent abort has to stay silent, and error windows must never pile up.

Today handleApplicationException rethrows the current exception. It swallows SilentAbort, because the check that aborted has already told the user. For a std::exception, and for anything else, it calls logException. That function writes through LogException when an AppLog exists, or through logWithoutAppLog when it does not, and then calls the observer if one is set. Nothing reaches the user. The only trace of a failed guarded action is in the log, so the user sees no reaction at all.

I will rename logException to reportException, since it now does more than log. After logging and notifying the observer it will also show the error window through ShowErrorMessageForm from OvMsgBox. The text comes from a new public function, guardedErrorText, so tests can check it and other code can reuse it. The text is Polish HTML. It gives the message in bold, a "Miejsce" line and a "Rodzaj błędu" line, and closes with a note that the error is in the log. An empty or blank message is shown as "(brak opisu błędu)", which matters for the non-std exception case where the message is empty.

The place line joins three optional parts with commas. The first is the window title, written as "okno „…”". The second is the sender's class name plus its objectName when it has one. The third is the context. This library should not depend on widgets, so I read the window title through the meta-object property "windowTitle" and walk up the parent chain to the first non-empty one, instead of calling QWidget::window(). Every dynamic piece goes through htmlLines. It trims, escapes markup, and turns CRLF and LF into <br>. That way a database message such as "lock conflict <1>" prints as text and does not break the layout.

There are edge cases to handle. A repaint behind the open window could throw again and open a second window, so a g_showing flag suppresses showing while a window is up. An RAII guard clears the flag even if showing fails. Windows belong only to the main thread, so with no QCoreApplication, or on any other thread, the log is the only report. If the window itself throws, I catch it and qWarning. The error has already been logged, and the guard must never throw out of itself.

The guard's header needs to declare guardedErrorText. The existing ExceptionGuard test needs a ScriptedMessages fixture so it can capture message requests instead of opening real windows. Other tests that trigger guarded exceptions probably need the same fixture too. That still needs a look.

The test should pin down several things. Every request must be of kind ErrorWindow. No exception and a silent abort must show nothing. A runtime error must show exactly one window with the full text, including "QPushButton btnZapisz, zapis" as the place. A message with markup and a newline must come out escaped and with <br>. A thrown int must show "(brak opisu błędu)" with the kind "unknown exception". The logged lines must stay as they were.